The Qt desktop tests are written against a set of per-form view classes, such as DialogView, BookmarkDialogView and MainWindowView. Each is held as an owned pointer on the fixture and has its own refresh call (`sync()`). The fixture also reaches into QtPlatform for work that belongs to hosting the views: running events, showing and hiding forms, and passing on tray clicks. This view layer is being folded into one generic form-window type owned by a view host. The tests need to follow, so they keep checking the same visible desktop behaviour: modals, the tray, the about box and the editing dialogs.

Today the fixture keeps each Qt view as an owning smart pointer: `view`, `addDialog`, `confirmDialog`, `aboutBox` and the rest. That is why the tests pass `view.get()` to `QTest::qWaitForWindowActive`, and why the shared `InModal` helper takes a `QtPlatform&` and a `DialogView&`. Event running, `hideForm`, `showModeless` and tray activation all go through `platform`. So the tests are tied to one bespoke class per form, and to the platform object acting as the window manager.

The project is replacing those per-form classes with a single `QtFormWindow`. Windows of that type are created and owned by a `ViewHost`, and the shared test header already includes `QtFormWindow.h` in place of the five view headers. Once the host owns the windows, the fixture's handles are probably plain non-owning pointers. Every `.get()` then goes away, and the restart path no longer needs to reset eight views one by one. Resetting `app`, then `host`, then `platform` is enough, in that order, so nothing outlives the object it depends on. The refresh call on a window is now `render()` rather than `sync()`.

In this file the `inModal` helper changes to take a `QtFormWindow&` and pass `*host` to `InModal`. The one in-modal script in the about-box test disables `Label2` and then hides the about form. Both steps go through `host->runEvent` and `host->hideForm`. Keeping them inside `runEvent` matters, because a shown window follows its model after every event. The test then checks that the web address no longer shows the pointing-hand cursor, and that it no longer counts a click.

Tray clicks now reach the program through `host->trayAction(...)` in place of `platform->trayActivated(...)`. The action codes stay `QtPlatform::kTrayLeftButtonUp`, `kTrayLeftDoubleClick` and `kTrayRightButtonUp`. The probe value 512 stays too, and it must still leave a tray-minimised window hidden. Not everything moves to the host. `platform->trayAvailable()` stays on the platform, and so do `todayShortDate`, `setEndProcessHook` and the tray-less minimise test's precondition. I am only moving what is about hosting windows.

Another approach would be to keep thin `DialogView` aliases so the tests stay untouched. But that would keep alive names the production code is dropping. It would also hide whether the tests really go through the new host. It is cleaner to name `QtFormWindow` and `ViewHost` directly, even though the same kind of edit has to be made in the editing-dialog tests and the sharing tests at the same time.

The assertions themselves should not change, because they pin the behaviour. A left click or double-click on the tray restores the window: not minimised, main window state Normal, the tray flag cleared, and `tabbern.min` removed. Starting minimised writes "Tabbern 5.2\r\n" and starts in the tray. A right click pops up the `menunames` menu, whose Exit asks "Exit Tabbern 5.2" and ends the process once. The about box counts clicks only while its labels are enabled, and a press-then-release off the label is not a click. If these all still pass against host-owned windows, the refactor kept behaviour.